When the OBJ writer cannot open the material file, it still reports success. It leaves a complete OBJ file that names a material file that was never written. The OBJ file and its .mtl file should be written as one unit. If either part cannot be written, the whole write should fail with the real error, the old OBJ file should stay untouched, and no temporary file should be left behind.

Today, when the material path is blocked (for example by a folder named blocked.mtl), WriteObjFile returns true. It writes blocked.obj in full with a reference to blocked.mtl, and the test pins that behaviour by comparing against the golden scene.obj with the name swapped. That is the wrong contract: a reader of the OBJ then finds a material reference with no material file behind it. The replacement machinery already writes each file to a temporary name and renames it over the target. The header is gaining a note that files that belong together are renamed as one unit, and PlanFileWrite refuses a folder with EISDIR. So the fix is to plan and write both files to temporaries first and rename only once both are complete, rather than to special-case the .mtl failure after the OBJ is in place.

The test should seed blocked.obj with known old content and expect the write to fail with errno equal to EISDIR. It should then check that the old content survives, and that the folder holds exactly two entries, the blocked.mtl folder and blocked.obj, so that no temporary file lingers. The same-path case that follows stays where it is.